The filter run still talks to its frontends through an interface shaped like the desktop window. The console frontend has to pose as that window: it takes a busy flag, a start button, status panel texts and a separator picker, and it turns "\r" line breaks into newlines. Its tests build the view from command-line options and check this imitation. The run should report plain numbers and an outcome, and each frontend should decide how to show them. The console tests should check that contract. The version test should also stop hard-coding "1.1.4", since it breaks on every release.

Today `FilterFile(path, view)` drives everything through `FilterView`. It reads the case and multi-column ticks and the separator code from the view. It pushes counts into status panels, pumps events and toggles busy state and the start button. On failure it formats the message itself and calls `ShowMessage` with "\r" breaks. `ConsoleView` is built from `CliOptions` just to answer those questions, and the console side even parses the digits back out of " 123 Einträge ". That round trip is the root of the awkwardness.

The run is being reshaped into `RunFilter(path, options, observer)`, which returns a `RunReport` with an outcome, a failed step, a system error and the counts. A `ProgressRelay` forwards each checkpoint as line index, total lines, entries and duplicates to the observer. `ConsoleView` becomes an observer that no longer holds options. I prefer this to keeping `FilterView` and adding a console adapter. An adapter would keep the fake busy state and the panel parsing alive. With this design the options are computed once from the command line, and the message is built from the report separately. In the tests, `FilterOptionsOf(options)` replaces the view's tick getters. The message comes from `ReportMessage(report, path)`, which probably yields nothing for some outcomes, so the tests dereference it only after a Written run. `ShowMessage` now takes a text and icon pair with real "\n" breaks, and the view only appends the final newline.

One behaviour moves. The run no longer hides the progress bar when it ends. The progress line now stays on stderr until the message is shown, and `ShowMessage` clears it first. The progress test therefore changes shape. After the run, splitting the captured stderr on "\r" gives exactly two drawings, the "[----" one at line 0 and the "[#####" one at line 256. The comment about every 8th checkpoint of 32 lines still holds, and the test still expects `drawings()` to be 2. The clearing check now follows `ShowMessage`. The test requires stderr to equal the earlier drawings plus "\r", spaces as wide as the wider drawing, and "\r", with no newline anywhere. An exact equality is stricter than the old `ends_with`, and it also pins that nothing extra slips in.

Some edge cases need care. The first checkpoint must draw at once. Resetting `nextDraw_` in `OnWalkStarted` covers that, so a zero refresh interval gives the line-0 drawing. The width of the clear must use the widest drawing, not the last one. Without progress, stderr must stay empty even after the message, so that test calls `ShowMessage` explicitly. Otherwise it would assert "Fertig: " on stdout that nothing wrote.

The options test loses the busy and `ProcessEvents` checks, since those concepts are gone from the console. The separator name check goes too. It keeps the defaults: case-insensitive and single-column when no separator is given. With case sensitivity on and each of tab, comma, semicolon, colon and space, both flags must be true and `SeparatorCode` must equal the separator's code. The code is now read through `code()`, so that call has to follow the separator table's change.

For `--version`, I take the text from `kVersionText` in the shared version header, so the test checks the format "listenkamm-cli " plus version plus newline without pinning a number. Elsewhere the run tests move from `RecordingView` to a recording observer. Call sites in `RunCli` that used `EndsProgram` and `FilterFile` probably need a look as well.